The setup-show tool still offers a "receiver" window that opens the receiver-name dialog. That dialog is going away from the setup windows, so this entry would show something the product no longer has. Drop "receiver" from the tool, so it only offers sheet, sendas, phone and progress, and keep its usage comment accurate.

Today, main compares `what` against each window name and runs the matching dialog. For "receiver" it builds a ReceiverNameDialog, fills in a sample sender path and receiver name, runs it, and prints the button and the resulting receiver. The dialog is being retired, so this branch and the include of "object/setup/ReceiverNameDialog.h" go. The header comment at the top lists the allowed arguments, so "receiver" comes out of that list as well. Leaving a branch that compiles against a dialog we no longer ship would only keep dead code alive. Turning it into an error message would add a special case for one old name, and the tool has no such case for any other name.

After the change, "receiver" drops through to the final else and returns 2, the same as any unknown name. Scripts or screenshot jobs that still call `setup-show receiver` probably need a look, and so do any other users of the dialog header. A test should pin that sheet, sendas, phone and progress still behave as before, and that "receiver" now exits with 2.